Cleaning up leftover temporaries after a remove can delete files that are not ours. Any single-link file with a matching temporary name and a size at or below the header size counts as a killed rewrite's leftover. That includes an empty store of exactly header length and another user's small file. Only files that a rewrite could actually have produced should be deleted. Everything else stays.

Right now `is_own_leftover` rejects a candidate that has more than one link. Then, if `st_size <= format::kHeaderSize`, it returns true without checking anything else. An empty store is exactly a header long, so a freshly created store that happens to sit under a temporary-looking name gets deleted. So does any short file, like someone's notes, no matter who owns it or what its mode is. I'll change the comparison to strictly less than the header size. Then an empty store falls through to the path that opens and inspects the header, and is probably recognised there as a different store.

Size alone says little about where a file came from, so before the size test I'll also check ownership and mode. A rewrite's file belongs to the effective user or to the store's owner. Its mode is 0600 or the store's mode. Anything else is refused. Because this check runs before the size shortcut, it guards that shortcut, which is the risky case. In the test, the planted partial and empty leftovers now need an explicit chmod to 0600 so they still qualify regardless of umask. I'll add an empty store made with `kOtherPassword` and a 0644 "notes" file, and the test should pin down that both survive.